The configuration code mixes two naming styles. The defaults builder, the validity check and the default fillers use camelCase, but the text-copy helper and the per-record loader still use snake_case. The preset and registry code has the same split. Readers have to keep both styles in mind, and new code has no clear model to follow. I want these helper names brought into line with the camelCase used around them. Behaviour, stored data and the default values must stay exactly as they are.

This file builds the default configuration at compile time. It uses a small templated helper, copy_text, that copies a string into a fixed char array, stops one short of the array size and zero-fills the rest. load_config then reads the main and global records over those defaults through load_record. load_record maps the store's read status onto the Loaded enum. Its neighbours are makeDefaultConfig, fillDefaultConfig, fillDefaultLocalConfig and configIsValid, and they are all camelCase. So camelCase is the style to converge on. Moving everything to snake_case would touch far more names.

I am renaming copy_text to copyText and load_record to loadRecord and updating their call sites. copyText is used inside the constexpr makeDefaultConfig, so it has to stay constexpr with the same signature. I am leaving load_config alone for now, because it is probably called from other files and renaming it widens the change. I still need to check who calls it.

The same cleanup runs through the preset code (savePreset, activatePreset, the header and name helpers) and the registry store (openKey, registryStore). Callers in the dialog code, such as fill_preset_list and activate_selected, need their calls updated. list_presets keeps its name. A project-wide search for the old names should come back empty before I'm done.

Nothing here should change behaviour, so tests only need to confirm that. The default record should still carry "THE KORVEX PELLORY" and "SCREENSAVER " with the unused bytes zeroed, and an empty third line. Loading a shorter stored record should still override only the leading fields. A failed main read or an invalid record should still fall back to the defaults.